The host has several gaps. A scripted run keeps going when a dialog action inside a modal dialog opened by a script line fails: that action's error is noted, but the run still reports success. A bad preferences file, or host preference values that have the wrong type or are out of range, produce only a quiet note, and those values still reach the plug-in. At shutdown, pending notifications can be lost or arrive after "Shutdown". I want failed dialog actions to fail the script. I want bad preference values reported as warnings and kept away from the plug-in. I want every pending notification delivered before "Shutdown" and none after it.

Right now runEvents stops a script only when handleEvent returns false, and it decides whether this is a script by calling events_->waits() on each failure. A script line that opens a modal dialog can still return true even if an action applied inside that dialog failed. DialogManager::runModal notes the error and moves on. The dialog then waits for answers the script will never send, and the run counts as successful. I'll record whether this is a script once, before the loop, in runningScript_. I'll also compare the size of dialogs_.actionErrors() before and after each event, so a failure anywhere inside the event marks that event as failed.

That alone leaves the modal dialog running. So DialogInput gets an actionFailed hook, with an empty default so other input sources keep going. DialogLink implements it by clearing the event queue when runningScript_ is set, which makes the dialog close unanswered. I scope this with a flag rather than checking waits() inside the link, because the link only needs to know that runEvents is currently feeding a script.

In start(), a failed load now goes through observer_.warn instead of note. After loading, enforceHostPreferenceTable brings stored values into line with the host's table, and each problem it reports is warned about before applyUnitsPreference runs. That way, out-of-range units or tolerances never reach a plug-in. The pref command checks the same table, so a bad units value is refused when the script is parsed instead of being treated as points. The units test has to change to match: the script no longer runs, and the units stay millimetres. The snapping and tolerance readers need another look, since they will now take clamped numbers from the table.

For shutdown, I deliver what is pending after dialogs_.closeAll(), while the plug-in can still handle it, and then set shuttingDown_ before sending Shutdown. From then on, deliverNotifications empties the queue and returns, even when it is called nested. start() resets the flag so a later start works normally. Tests should check three things: a failing dialog action in a script makes the run fail and drops the rest of the queue; a notification posted before shutDown arrives exactly once, before "Shutdown"; and nothing is delivered after it.